The book's page numbers are bare magic numbers scattered across the shell: 1 to 5 for the category tabs and 10 for the saves page. They are compared and assigned in several files with no shared definition. A change to one copy could silently desynchronise the tabs, the page state and the saves panel. Give these values one named, documented home.

Right now PUZZLE_MENU hands the literal 10 to MakeTab for the saves tab. SelectTab checks n against 1 to 5 to index the tabs array, and checks n == 10 for the saves tab. The same literals reappear in BookSelectCategory, PageBook, DrawInterface, UpdateMenu, SavesReload and the PUZZLE constructor, and the page member defaults to 1. Nothing ties them together except convention and a comment in the header. I'll put a small enum beside PUZZLE_MENU in its header: first category, last category, and saves page. I'll use it everywhere page or a tab number is compared or assigned. The PUZZLE header then has to include the menu header in place of its forward declaration, because the page initializer needs the enumerator. Keeping the enum with the menu rather than inside PUZZLE lets the menu, the saves reload and the shell all share one definition.

The callback and SelectTab keep taking int, so the behaviour should be identical. The tabs[n - 1] indexing still relies on the first category being 1. Tab 5 stays laid out but never shown, as before. A test should pin down that clicking each tab selects the same page and pressed look as before. It should also check that the saves tab still shows the save panel only while saves exist.